The Options menu has a "Prompt When Finished" switch, but turning it on does nothing: a Convert run ends silently. An operator who asked to be told when a batch is done should get a message at the end of a run that finished. It should list the index files converted, the number of documents added, the datagroup folder, and whether that datagroup is now full. Runs that fail, are stopped, or run unattended should not prompt. The status panel should also stop showing the previous run's image once a new run starts. The Auto-Create Subfolders item's access key moves to C.

Today `MainWindow::convertCommand` calls either the injected `m_convertCommand` or `tollavar::convertCommand` and ignores what comes back. It then refreshes the settings and exits if a signal asked to stop. `settings.promptWhenFinished` is bound to the menu switch but nothing reads it here. The engine already returns a `ConvertOutcome` carrying `ranToEnd` and a `RunRecord`, so the information the prompt needs is there. I only have to keep it.

I declare the outcome before the guarded block and assign it from whichever command runs. If the command throws, the outcome keeps its default, which should mean `ranToEnd` is false; I still need to check that default. After `showSettings()`, I prompt only when the switch is on, the run ran to end, and no stop was requested. A stopped run is about to exit with status 1, and a summary there would be wrong. I build the prompt in a separate `showFinishedSummary`. It collects the paths of files marked `converted` and takes `documentsAdded()`, `datagroupFolder` and `datagroupFull` from the record. It then passes the result to `m_prompter.ask` under a new `MessageKind::ConvertFinished`. The wording belongs in the message text function, not in the window. Going through the prompter also keeps scripted test answers working. At the start of each run I clear status panel 2 with `setStatusPanel(2, "")`, so an earlier image does not stay up when the new run converts nothing.

I also change the mnemonic on Auto-Create Subfolders to "Auto-&Create Subfolders". The layout test that lists the menu tree has to follow. Tests should check several things: a finished run with the switch on asks exactly once, with the right paths, count, folder and full flag; no prompt appears with the switch off, after a failure, or after a stop; and panel 2 is empty after a run.